Qt's built-in texts in the calculator show in English: Cancel and Yes buttons, the file dialog's "Look in:" and "File name:", and its overwrite question. The rest of the interface is Japanese, so these should be Japanese too. Also, every window title gets the application display name appended, when each window should show only its own caption.

Right now main sets the application name, a display name of "ZELTA CALC SYSTEM" and the desktop file name directly. Qt appends a display name to every top-level window's title, so each form's caption gets that suffix. Nothing installs Qt's own translation, so QPlatformTheme and QFileDialog strings stay English. The start-up probe builds the application its own way and gets neither setting, so it does not measure what users get. I want one setup routine, SetUpApplication, that main and the probe both call. It keeps the application and desktop names, drops the display name, and loads Qt's Japanese translation. Then every entry point behaves the same, and the probe's timing includes loading the translation.

I'm making loading a separate InstallQtJapanese(app, dir) that returns whether it worked. An empty dir means Qt's usual translations location. If the folder holds no translation, it returns false and Qt keeps its English texts, with no failure. The tests check that several of Qt's own texts come back translated and non-empty, with "Cancel" exactly キャンセル. An empty temporary directory must give false. After SetUpApplication, applicationDisplayName must equal applicationName: with no display name set, Qt reports the application name, so nothing is appended to titles.